The service's pipe name is worked out inside the service's own listener code, once per platform, including the ORVIK_PIPE override. The client and orvikctl also need to connect to that pipe. They should get exactly the same name without copying the rules.

Today servicePipeName is defined twice, once in the Linux socket listener and once in the Windows named-pipe listener. On Linux it returns ORVIK_PIPE when the value starts with '/' and fits a sockaddr_un through fillAddress, and otherwise /run/orvik/OrvikService.sock. On Windows it accepts ORVIK_PIPE when isPipeName matches the "\\.\pipe\" prefix case-insensitively and the name is at most 256 characters, and otherwise returns "\\.\pipe\OrvikService". Both sit in the service namespace, so a client would have to link service code or repeat the rules, and the two sides could drift apart.

I'm moving the function into vpn as vpn::servicePipeName, declared in a new service_pipe header. pipe_server.h keeps a using-declaration so existing service callers still compile, and it now pulls ipc_frame from vpn as well. In each listener I drop the constants and the vpn/system.h include, and isPipeName and <cwctype> on Windows. fillAddress stays here for the listener itself, so the vpn implementation probably needs its own equivalent length check. Tests should pin the default names, an accepted override, and rejected overrides: a relative path, a too-long path, a wrong prefix, and a name over 256 characters.